When one camera on a recorder stops sending while the others keep going, the viewer shows nothing wrong. The whole-recorder "画面已停止" banner appears only when every frame stops, so a single frozen pane keeps its last picture and passes for live video. Operators need to see which camera has frozen. The pane of that channel, and no other, should carry a visible mark. The banner should stay hidden in this case, and the tab's status text should report how many pictures have stopped. The mark should clear on its own when the channel sends again, without a reconnect. When every channel stops, the banner alone should speak for all of them.

Today RecorderTab::WatchFrames takes only the total framesReceived count. It moves lastFrameAt_ whenever that total changes, or always in playback, and sets stalledSeconds_ once the quiet time reaches kStallSeconds. That value drives the banner. Because it works on the sum, a single channel that goes silent is hidden by the others: the total keeps rising and nothing on screen changes. SessionStatus probably already carries a per-channel count, channelFrames, so the data exists and the tab just doesn't look at it.

I'll pass the whole SessionStatus into WatchFrames and add a WatchChannels step that runs on every poll, not only when the recorder-wide stall changes. Right now WatchFrames returns early when the stall is unchanged, so I'll turn that into a flag and call the channel check before returning. Per channel I keep channelStart_ (the count at the session's start), channelSeen_ and channelAt_ (the last value that grew and when), and channelStalled_. A QLabel per pane shows the mark, positioned by a PlacePaneMarks helper. All of these but channelAt_ and the labels reset where the tab goes live, next to the framesSeen_ reset.

Which channels count as on screen comes from ClassifyDrawMode. A grid shows side×side channels, a live single view shows its slot, and playback shows none. Playback is left out because a paused recording legitimately stands still. When a channel newly comes on screen, I restart its clock, since the recorder probably sends only what is shown and the channel needs time to start again. A channel whose count never moved from its session start is never marked: it shows "无信号" by itself and was never a frozen picture. The mark only appears while the others go on, meaning no recorder-wide stall and a frame within the last second. Otherwise a full stop would light all sixteen panes on top of the banner.

The alternative the code invites is reusing the banner with a channel list. But the banner is recorder-wide, and an operator scanning a grid needs the mark where the frozen picture actually is. Marks on panes also keep the existing all-stopped behaviour unchanged.

I'll add PaneMark(int) as the test hook, 0-based, returning null or a hidden label while the channel is live. The state text should end with a count such as "1 路画面已停止". It should return to "已连接 <title>" once the channel recovers. That text probably lives in the other half of the change, along with the dvrsim "pause N"/"resume N" commands.

The tests should cover several things. In the existing stall test, where the whole recorder pauses, the banner shows and no pane is marked. A new test pauses channel 2 and checks the following:
- Only PaneMark(1) becomes visible, with text starting "画面已停止 ", and panes 0, 2, 5 and 15 stay clear.
- The banner stays hidden and the state text reports one stopped picture.
- The mark lies within the second pane of the top row, two pixels of slack allowed. The pane is sized a quarter of the window wide and a quarter of the height minus 20.
- After "resume 2" the mark goes, the state text is the plain connected one, and Sessions() is still 1, so no reconnect happened.
- Bad commands such as "pause 17" and "pause two" are refused.

The live-up sequence repeats in several tests, so I'll factor it into a GoLive helper that uses ASSERTs. Callers then check HasFatalFailure() and return.